When one run of the bank works with its clock well ahead (say a year on), every step recorded afterwards, in any run, carries that future stamp rather than the moment it actually happened. A transfer entered later on the correct clock then counts as entered on the wrong day, drops out of that day's listing, and can end up treated as expired. Each step of a request's flow should be stamped with the moment its own shell read. The flow should still show its steps in the order they were taken, even when shells' clocks disagree.

Today `AddHistory` computes a request's next sequence number, and in the same query it fetches the latest `STAMP` anywhere in `HISTORY`. It then stamps the new step with `std::max(ServerStamp(), that latest stamp)`. The aim was clear enough. Shells on one machine folder read clocks of their own, so the existing test insists that a decision is never stamped before its request, and that a later-numbered request is never stamped before an earlier one. The clamp delivered that by never letting a stamp go backwards.

The clamp is ledger-wide and has no ceiling, and that is where it breaks. One run with the clock a year ahead, such as the run that lets the demo's requests expire, leaves a stamp in 2027. Every step written afterwards is pushed up to at least that stamp, including a transfer entered at 2026-12-15 11:00 on the right clock. Its entry then falls outside a BGNDAT/ENDDAT query for 2026-12-15. Since expiry is judged against dates, it probably misbehaves too. A single bad run permanently corrupts the time of everything that follows.

I considered narrower clamps. A per-request maximum would still carry a skewed stamp from submission to decision. Clamping forward only within a small tolerance would add a magic window and still lie about moments. The honest fix is to stamp each step with `ServerStamp()` alone and let ordering rest on what already encodes it, which is `SEQNBR`, assigned per request as max plus one. So `AddHistory` keeps the sequence query, drops the `MAX(STAMP)` part, and inserts `ServerStamp()` directly. Stamps may then run backwards within a flow: a decision read on a clock ten seconds behind, or one across midnight, really is stamped earlier than its submission.

That shifts the burden onto readers. Anything that presents or reasons about a flow has to order steps by `SEQNBR` and not by `STAMP`. The flow query behind NTQBSHST needs a look to confirm it sorts by sequence. So does anything that picks a request's first or last step by time, such as its entry date or the expiry check. I also need to check whether anything relied on entry stamps rising with request number. The old test asserted that across requests, and that guarantee is gone by design.

For tests, the existing cross-shell test becomes a statement of the new rule. For the ten-seconds-behind and across-midnight cases, the flow read through NTQBSHST must list the actions as 提交, 批准 in that order. Its OPRDAT/OPRTIM pairs must be exactly what each shell read, with the decision's time earlier than the submission's. The row for "the next request on a clock behind" goes away, since nothing orders stamps across requests any more. I add a new test for the reported problem. It starts on the demo's day and runs once a year ahead, where NTWAUKST lists nothing because the demo's requests have expired. It then returns to 2026-12-15 11:00 and submits. Request 0000100005 must appear in that day's NTWAUKST listing, and its HISTORY `STAMP` must read 20261215110000.

The expiry test also needs a fixed starting point now. Stamps no longer drift forward, so its expected days depend on when the ledger was made. It should begin on the demo's day and build the bank before setting the clock to the 16th. The fixture probably needs a helper for that, reused by the new test.